The partition search reader only works on a raw device, and it decides its chunk size by asking that device whether it is a block device. Searches should run over any byte source, so a source that salvages around bad sectors can be used. Then one bad sector costs only itself rather than ending the search.

Today search_reader_c holds a const platform::raw_device_c& and picks read_bytes_ from device.is_block_device(): device_read_bytes when true, image_read_bytes otherwise. block_bytes_ is then capped at read_bytes_, and the buffer is aligned-allocated to that size. The boot-sector helpers (fat_root_has_efi, exfat_partition_sectors, boot_sector_volume) are moving to platform::byte_source_c. The reader has to follow, so it also takes a byte_source_c. It keeps the name device_ and keeps the reference. Chunk fallback still goes block by block.

The interface I'm switching to may not offer is_block_device(), so I probably can't keep querying it there. The caller knows whether it opened a block device, so I pass a bool block_device instead and choose read_bytes_ from that. Everything else stays the same: the block_bytes clamp, the alignment, the allocation. Every caller has to change to hand over the byte source and the flag, and the header includes byte_source.h instead of raw_device.h. A test should check that block_device true or false picks the matching chunk size and that block_bytes larger than a chunk is clamped.